When a recording hits a write error partway through, for example a full card or the file-size limit, the MP4 that stays behind can end in a partly written fragment. Players and decoders then report errors on that file, even though everything before the broken fragment is fine. A failed recording should leave a file that holds only its complete fragments and plays cleanly. If not even one fragment reached the card whole, the file should be deleted, as already happens when no frame was recorded at all. The user should not be left with a damaged file.

Today `HI_PDT_CloseMp4` frees the output, and if `g_frames` is zero it closes and unlinks the file. Otherwise the file is kept exactly as the muxer left it. `g_error` sticks at the first write error, so `ret` is negative on close after a failure. But the bytes already on disk may stop in the middle of a moof/mdat pair, because the failing write cut a fragment short. The header path and the fragment flush in `HI_PDT_WriteFrame` already check `g_ctx->pb->error`, and `g_bytes` counts what has been written. What is missing is a record of where the last whole fragment ended.

I'll add two values: the frame count and the byte offset of the last point where the file was known to be whole. `write_header` sets the offset to the end of the header. In `HI_PDT_WriteFrame`, once a fragment has been flushed without an error and before the sync request, I set the offset to the current `g_bytes` and the frame count to `g_frames - 1`. The frame being handled there probably starts the next fragment and has already been counted. `reset_state` clears both. On close with an error, I `ftruncate` the descriptor back to that offset when at least one whole frame is stored, and log a warning saying how many were kept. If none were stored, I treat the file like an empty one and unlink it. I chose truncating over rewriting or finishing the last fragment, because after ENOSPC or EFBIG nothing more can be written, while shortening the file still works. If `ftruncate` fails, I log the error and leave the file as it is rather than deleting frames that may still be usable.

A test should run the writer under a file-size limit and on a small tmpfs. After close, the kept file should decode with no errors and hold exactly the frames of its complete fragments. A failure before the first fragment finishes should leave no file at all.